After the sim capture command swaps a captured device in for the simulated one, reading that device's log can pick up where the old device's log left off. Entries can go missing or be misread. The new device's log should start from its beginning.

`Capture` asks `m_host.ReplaceSimulatedDevice` to put a freshly made `sim::SimDevice` in place of the current one. `m_logCursor` is probably a map keyed by the device's address that remembers how far each device's log has been read. Nothing drops the entry for the device that goes away. Once the old device is freed, the allocator can give its address to a later device, and that device then inherits a stale read position. Clearing the whole map would lose the cursors of the other devices. Keying by the `which` name would need a wider rework.

So I look up `SimulatedDevice(which)` before the replacement and erase only that key afterwards. I erase only when the replacement succeeds. On failure the method throws and the old device stays, so its cursor is still valid. If there was no device, the pointer is null and erasing it does nothing. A test should capture a device, then read its log and see the first entries.